When GTK is not installed, kavsetup falls back to the toolkit's own file chooser. If I type a new file name there, for example a new log-file name, the file ends up in whatever folder kavsetup was started from. It does not land in the folder the chooser is showing. That is surprising, and it can scatter files in odd places. A typed name should resolve against the folder the chooser opened in, both when browsing for a folder and when choosing a file. Nothing else about kavsetup should be affected.

Both ConfigWindow::browseForFolder and ConfigWindow::openFile build an Fl_Native_File_Chooser, set its directory (and, for openFile, a preset file name), and return the chosen path after show(). Without GTK, FLTK's own chooser turns a relative name typed into its field into an absolute path against the process's current working directory. It does not use the directory it was given. So the displayed folder and the folder actually used differ whenever kavsetup wasn't started from there.

I can't change how the chooser resolves names, and rebuilding the path afterwards would be guesswork, because the chooser has already made the name absolute. The simplest correct fix is to make the working directory equal to the start folder from just before show() until the function returns. I'll write a small RAII helper in an anonymous namespace. It remembers getcwd(nullptr, 0), chdir()s into the folder, and restores the old folder in its destructor. Using a destructor covers every early return after show(). Copying is deleted. In browseForFolder it gets the UTF-8 converted initial folder, and in openFile it gets the directory passed to chooser.directory().

There are a few edge cases. An empty folder means I do nothing. If getcwd fails or the chdir into the target fails, previous_ stays empty and the destructor doesn't try to restore anything. The getcwd buffer is freed either way, which needs cstdlib and unistd.h. If the original folder has vanished by the time I restore, chdir's failure is deliberately ignored. As far as I know nothing later in kavsetup depends on the working folder, but that assumption should be checked. The GTK chooser probably isn't affected by the temporary chdir. A test is hard without GUI interaction. Manually, I'd start kavsetup elsewhere, type a new log name in the FLTK chooser, confirm the path lands in the shown folder, and confirm the working folder is unchanged afterwards.